On the card page, the card's picture can't be reached with the Tab key, so keyboard users can't focus it. Because of that they can't paste a picture into it from the Edit menu. The picture should take part in the Tab order, right after the read-image button. When it has focus, Paste should insert a picture.

The card page builds a fixed array of widgets and chains setTabOrder over neighbouring pairs. The chain runs btnReadImage → TrackBar1 → btnAddNew and on through the combos and edits to Memo1. Panel3, which shows the card's picture, is not in that array, so Tab never lands on it. The Edit menu work needs Panel3 to hold focus. That covers Edit1Click, which enables Paste from canPasteCardPicture when Panel3 has focus, and editFocusedControl, which calls pasteCardPicture. So the picture has to be reachable by keyboard. The plain fix is to put Panel3 into the same array between btnReadImage and TrackBar1, since that is where it sits next to the button that loads an image. Keeping one ordered list is simpler than adding a separate setTabOrder call.

Panel3 is a QLabel, and labels don't take focus by default. I probably still need to check that its focus policy allows Tab focus, or setTabOrder alone won't make Tab stop there. The existing Tab-walk test should now expect Panel3 between btnReadImage and TrackBar1, with the rest of the order unchanged.